On Wayland, the screensaver's preview window, which is an xdg toplevel, always draws at scale 1. On a HiDPI monitor it comes out blurry or wrongly sized. It should render at the scale of the output it is actually shown on, so the preview looks sharp there.

Right now ShownSurface::Scale() falls back to 1 whenever there is no layer-shell output, so a toplevel always draws at scale 1. MeasureOutputs also divides each output's width by its scale so the pattern fits those logical units. A toplevel has no output of its own; the only way to learn where it landed is wl_surface.enter. So I will put a surface listener on the toplevel's wl_surface and route enter to a new ToplevelEntered on the window. It records the entered wl_output, looks up that output's scale and stores it as toplevelScale, which Scale() returns when there is no output. I want a ToplevelScale helper for that lookup rather than caching from MeasureOutputs, because the window can land on any monitor. Leave can stay a no-op, since the last entered output is good enough.

One ordering problem needs handling. OnToplevelConfigure currently writes width and height directly, while a frame may still be drawing at the old size. Sizes should go to pendingWidth and pendingHeight and only be applied through Configured when the xdg configure ends. That keeps the size from changing in the middle of a buffer. Configured probably also needs to reallocate buffers when the scale changes on enter.

MeasureOutputs should then size the pattern in real pixels, not logical units. Tests should pin two things. First, a toplevel entering a scale-2 output gets pixel dimensions of width times 2. Second, the toplevel configure size takes effect only after xdg_surface configure.